The JSON object-graph serializer and deserializer cannot handle everything the persistence layer needs. Blob members and variant members are rejected as unsupported today. The lazy-loading placeholders for associations and blobs have no JSON form at all, so a graph holding unloaded data cannot be sent across or read back. We also need to serialize and deserialize whole lists of entities, not only single root objects. The goal is round-tripping real business objects, including partly loaded ones, without losing members or failing on them.

Right now the shared header defines the marker keys for entities, references and deferred references. `ValueKind` has no entry for blobs or variants, so `ShapeOf` in the companion file probably classifies `TBlob` and `TVariantValue` members as `Unsupported`, and the writer or reader gives up on them. There are also no key names for stubs. Neither the serializer nor the deserializer has a way to say "this member is not loaded; here is the key, class and member to fetch it with."

I'll add `Blob` and `Variant` to `ValueKind` and treat optionals of them like optionals of objects and lists, which stay unsupported. I'll define the stub markers as constants here so writer and reader agree: `$proxy`, `$lazyblob`, "key", "class" and "member". Variants need their own exception for types that have no JSON form, so the message names the variant type and isn't lumped into `EMemberTypeNotSupported`. Both list serialization and the reader need the entity class of a List shape, whether it comes from an association's class or from a field's list type, so `ValueShape` gets an `itemClass` helper.

The subtle part is deciding which read members may accept a stub. An association reached through a property, or through the "F" + key convention, should not take a raw stub. Only a field the key names directly should, so `GraphReadMember` needs a `lazyField` flag that the member lookup has to set. Tests should cover:
- a blob and a variant round-trip;
- a proxy stub with a missing class or member raising the reader's error;
- a stub landing only on a direct field;
- a list of entities round-tripping;
- an unconvertible variant type throwing `EVariantTypeNotSupported`.